When every record of a TCP server is busy and another connection waits, the server closes the connection idle longest across all records. A single host that opens connection after connection can therefore push out other hosts' idle connections one by one and take every record. Displacement should instead fall on the hosts that hold the most records: a host that keeps opening connections should only ever close its own, and a host holding fewer records than another should keep them. The FTP server's control connections, which keep their socket and time fields under other names, need the same rule.

Today NxServerDisplace walks the records once. If any record's socket is not NX_TCP_ESTABLISHED, it returns false, because a free record will take the waiting connection. Otherwise it picks the slot with the largest now - last_request. If NxConnectionWaiting reports a connection on the port, it closes that slot's socket and wakes the poll loop. Nothing in that choice looks at which host a connection comes from. The newcomer may be the very host that already fills the server, and the connection closed may belong to someone with just one record.

To do better I need the newcomer's host before it is accepted, and NxConnectionWaiting only answers yes or no. So I rely on NxWaitingPeer from the socket layer. It gives the peer address of the connection waiting first on the port, and that connection stays the next one an accept takes. With that address, the rule works like this. For each record I count how many records share its peer_address, and I keep the maximum in most. If the newcomer's address belongs to a record whose count equals most, only that host's records are candidates. Otherwise every record of a host at most is a candidate. Among the candidates I close the one idle longest, using the same now - since comparison as before, so the unsigned arithmetic on wrapped millisecond times behaves as it does now.

The counting is a plain double loop over the slots into a std::array<uint32_t, N>. I prefer that to a map because N is a small compile-time count and this runs once a pass without allocating. The FTP server stores its connection in .control, and it needs its own last-command time, which I expect to be set at accept and at each whole command. So I turn the body into NxServerDisplaceBy, which takes socket_of and since_of accessors. NxServerDisplace becomes a thin wrapper over it with lambdas for .socket and .last_request, so existing callers stay unchanged. The header comment at the top of the file gains the "host holding the most records" wording.

On edge cases: with N == 0 there is nothing to displace, and I check that before touching slots[0]. Once a connection waits, idle can't end up null. Some record always reaches most, and when own is set, at least one record at most has the newcomer's address. I still guard that with NEVER rather than trusting it silently. Ties in idle time keep the first slot, because the comparison is strict.

There is a consequence elsewhere. Learning the peer address means the socket layer has to take the connection off the kernel queue and hold it. Code that polls the listening fd directly will then miss a connection held that way. The FTP ConnectionProcessing does exactly that, so it has to ask NxConnectionWaiting instead. The other servers' accept paths probably deserve a look for the same pattern.

A test should fill every record and then let a waiting connection arrive, checking four cases. First, when one host holds more records than the others, its longest-idle connection is the one closed, even when another host's connection has been idle longer. Second, when the newcomer's host is among those holding the most, it closes its own. Third, a host with fewer records is never touched. Fourth, nothing is closed while a record is free or no connection waits.